When I type a new IP, mask or gateway into a row of the batch dialog, that device stays unchecked, so my edit is easy to leave out of the batch. Editing a device's planned settings should mark it checked, because planning a change by hand shows I mean to apply it.

Today BatchModel::SetPlannedText validates the candidate, refuses with a reason if it is bad, and otherwise calls SetPlanned. It never touches the checked state, so the user has to tick the row as a separate step. I'll call SetChecked(row, true) right after SetPlanned. I only want to do that when the candidate is not Empty(), because clearing a planned setting is not a sign the user wants that device changed. I'm setting the check in the model rather than in the dialog or delegate, so every path that edits through setData gets the same behaviour. Refused edits return early and should leave the check state alone.

The editedCellRefused test currently checks row 1 by hand before editing. I'll drop that call and assert instead that the row's checked flag is true after the first good IP edit. That pins down the new behaviour, and the rest of the test still checks that a refused edit leaves the planned setting unchanged. A separate test should probably confirm that an edit which empties the plan does not check the row.